Every time the device list is refreshed, the panel menu throws away all of its entries and builds new ones, even when the same instruments come back in the same order. Any action or pointer held from before goes stale for nothing. When the refresh finds exactly the same devices in the same order, the existing entries should stay, and they must still open the panel. Any difference should replace them all. Resource names must be shown as UTF-8, including when the list is recognised as unchanged.

Today update_panel_menu rebuilds the menu on every device change. It asks ui_panel_form_t::get_device_names for the resources, deletes the earlier entries (the EarlierEntriesAreDeleted test pins that down) and creates fresh QActions. Nothing compares the new list with the old one, so an unchanged set of instruments still costs every QAction. get_device_names also copies each string from the found vector into the returned std::list. I will switch that to move iterators, since the vector is discarded right after.

The menu side has to keep the names behind the current entries and compare them with the new list, order included. If they match, it should leave the actions alone. If anything differs (an extra device, a missing one, a reorder), it should fall back to the existing delete-and-rebuild path rather than patch entries in place. Partial updates would mean juggling positions of separators or module entries, and the all-or-nothing rule is easier to reason about. One edge case is encoding. Names must go through QString::fromUtf8 both when the entries are built and when they are compared, or a non-ASCII name such as one with Ä or Ω would never match and would force a rebuild every time.

The tests should pin down several things. Two refreshes with the fixture's detect stub answering 1 leave menu->actions() identical, and detect.calls shows the check ran twice. A kept entry still opens the panel form. Once detect answers 0, every earlier QAction is destroyed, which QPointer lets me observe, and the entries are rebuilt as A1 then B2. A UTF-8 resource name shows up decoded and keeps its action across a refresh.